Favorites can only be built by adding pages one at a time or by pulling in an Internet Explorer favorites tree. Users coming from other browsers, or moving between machines, have no way to bring in a standard bookmarks HTML file, and no way to take their favorites out again. The File menu should offer "Import Bookmarks…" and "Export Bookmarks…". An import should add the bookmarks to the favorites store, keep the folder names searchable, and not duplicate entries that are already there. The favorites tab should show the new count and say what happened. An export should write a bookmarks HTML file.

The dispatcher maps menu names to handlers in buildHandlers. mnuOpen, mnuOpenNew and mnuSettings are there, but nothing touches bookmarks HTML. addToFavorites finds the favorites tab inline: it looks up the DocumentWindow at TabRules::kFavoritesTab, casts its hosted form to Form9, and inserts through ListProxy. Form9 is getting importBookmarks and exportBookmarks, which do the parsing, store writing, count refresh and status text. So the dispatcher's job is small: find the tab, ask for a path, hand it over.

Import and export need the same tab lookup that addToFavorites already does. I'm pulling that into a favoritesTab() helper that returns nullptr when the tab isn't there, so the lookup exists in one place. If the tab is missing, both commands simply return. Without the tab, the outcome has nowhere to show, and ListProxy would have no control to call. For the file prompt I use FileDialogService rather than QFileDialog directly. Tests already swap its open and save runners, so a test can drive the whole path through the File menu. The open request carries a "Bookmarks (*.html)" filter that matches *.html and *.htm, plus an all-files entry. A cancelled dialog or an empty path does nothing. Export uses getSaveFileName and suggests "bookmarks.html".

After an import I activate the favorites window. The count and status line live there, and the user might be on a browser tab and see nothing happen otherwise. Export doesn't switch tabs; writing a file doesn't change the visible list. Importing the same file twice has to add nothing, and Form9 reports -1 when the import fails. The dispatcher doesn't inspect either result, because Form9 already puts it in the status line.

The menu definition needs two new entries with these names; nothing else in the dispatcher changes. The test should write a small Netscape-format file with one folder, a description and an escaped ampersand, then run mnuImportBm through a stubbed runner. It should check the count text, the "2 bookmarks imported" status, and the stored record with the folder name ahead of the description. It should confirm that typing the folder name filters to that bookmark, that a repeat import leaves two records, and that mnuExportBm writes the description escaped again.